Every server start and every console command now runs an integrity check over the whole ledger file before doing anything else. That check lengthens startup and every command, but the benchmark suite does not measure its cost. I want it measured on both a small ledger and a large one, so we know how much delay large offices will feel and can catch a regression if the check ever gets slower.

The benchmark file already covers keyword search, counts, page reads, import and export, and backup and restore, the last two over a ledger of kLargeLedger devices. It has nothing for check_ledger, which is SQLite's quick_check over the whole file. The start path now calls it right after opening the Db and before migrate_unless_current, so its cost lands on every start. I'll add BM_LedgerCheck with Args of kSmallLedger and kLargeLedger. I'll update the header comment too, since it lists what the suite measures.

The important detail is what state the database is in during each iteration. A start opens a fresh connection that has read nothing, while the OS file cache is probably warm. If I reused the connection from filled_ledger, its page cache would make the check look cheaper than it really is. So each iteration builds a new Db on the same file with kReaders while timing is paused, times only check_ledger, and then resets the Db while paused again. I won't try to drop the system cache: that isn't portable, and a warm cache matches a restart of the program. I'll report file_bytes as a counter so the timing can be read against the file's size, and count items as devices per iteration, as the other benchmarks do. Both ledgers are freshly filled and undamaged, so the check should pass and never throw inside the loop.